The input editor page and the send editor pages build the same scaffolding separately. Each has its own outer, body and detail-row layouts with matching margins, spacing and 2:1 stretch. Each builds its own BYPASS/RESET column beside the large EQ graph, and the input page repeats its ON/RESET row setup. Because the copies can drift, a spacing or naming fix made in one place can miss the others. I want this layout and widget setup defined once and shared by these pages, with each page looking and behaving as it does now.

Right now `edit_input_page`'s constructor and `send_editor_page::lay_out` each create an outer QHBoxLayout on the page, a body QVBoxLayout and a top QHBoxLayout, all using `gap`. Both add top with stretch 2 and the sends with stretch 1, then the right column beside. The PEQ tabs of both pages also build a fixed-width `peq_side_width` box holding a checkable BYPASS named "peq_bypass" and a RESET. They differ only in small ways. The input page gives stretch 1 to both buttons plus a trailing stretch of 2. The send page names its reset "peq_reset" and adds no stretches.

I'll put the shared pieces in the common widget helpers. A frame builder returns the three layouts. A finishing call attaches top and the sends to the body and the right column beside it. The PEQ side builder returns the box, its column and both buttons, and leaves placement and wiring to the caller, because the two pages really do differ there. I'm also adding a compressor-cell helper. It places GAIN alone at column 1, then THRESHOLD/RATIO and ATTACK/RELEASE in pairs, each title in the row above its cell. The compressor grids probably need to move onto it, which still needs checking. On the input page I'm hoisting `build_sends()` before `build_right_column()`. Argument evaluation order is unspecified, so this keeps the existing build order. Body and top have no parent until the finishing call, so every caller must make it.

Tests should check that the object names, the checkable bypass, the side width, the 2:1 stretch and the compressor cell grid positions all stay as they are now.